The Windows native event filter does not build against Qt 6. Qt 6 changed the result parameter of `nativeEventFilter` from `long *` to `qintptr *`, so the override no longer matches. It should build and behave the same under both Qt 5 and Qt 6.

Right now `QWinNativeEventFilter::nativeEventFilter` takes a `long *result`. When it answers WM_NCHITTEST it writes `long(zone)`. Under Qt 6 the base class passes a `qintptr *` instead. So the `override` fails to compile, and on 64-bit Windows `long` would also be narrower than the pointer-sized value. I want one name for the result type that depends on `QT_VERSION`: `qintptr` from Qt 6 on, `long` before. The header declares it and the implementation and the tests use it. The alternative is to scatter `#if` blocks around the signature and every local, as the X11 compositor filter does for its single unnamed parameter. That gets noisy here, because the tests declare result variables in many places.

The hit-test cast becomes `Result(zone)`, and nothing else in the filter logic needs to move. The tests' `send` helper and all their `result` locals take the new type. The hit-test comparison should yield either `Result(zone)` or -1 without mixing types. The NCCALCSIZE check still compares against `0L`, which probably needs a look under Qt 6, where `QCOMPARE` may refuse mismatched types.